When a service is picked from the other-revenue code search, the pick carries only its code, name and rate letters. It does not say whether the service has a fixed price. The new cash and clinical assessment entry needs that to know when the nurse may type the unit price, as with open-priced oxygen. The search result should report each service's fixed-rate flag.

Today the kOtherRevenues listing in clsCodeSearch selects the code, OtherRevenue and RateA through RateH from TBCOOTHERREVENUE, filtered by RevenueID and a starts-with match on code or name. TakeOtherRevenue then fills otherRevenue_ from ratesOf plus the code and name. The schema gains a FixRate TEXT column on that table, and the record struct gains a FixRate string where "N" means the unit price may be typed. So I only need the search to read the column and carry it through. I'll add FixRate to the SELECT list and pass it as the record's last initializer, after OtherRevenue, which matches the member order.

One edge case matters. The column is added by ALTER TABLE, so rows the demo seed hasn't updated probably hold NULL. toString() makes that an empty string, and empty is not "N", so those services stay fixed-price. The assessment form should therefore compare against "N" exactly and not treat anything other than "N" as open. A test should seed one service with FixRate 'N' and others with 'Y', run the listing, and check that the picked record's FixRate comes back exactly as stored.